The model exporters (OBJ, 3DS, and the format-dispatching ExportModel) cannot be told which file identifiers apply to the export they are writing. Whatever they use to name texture files and materials is probably picked up implicitly, which ties each export to hidden state and makes it hard to test or to reuse for a different set of files. I want every caller to hand that information to the exporter explicitly. An export given an empty set must still write exactly the same MTL, OBJ and 3DS output as today, down to the byte.

Today ExportOBJ takes a base name, a numeric value (0 or 0x0A1B2C3D in the tests, probably a seed or identifier that ends up in the written file) and the level path such as "/maps/level1.bin". Export3DS takes a base name and the level path, and ExportModel takes the same three arguments as ExportOBJ and dispatches on ui.options[OptionId::ModelFormat]. A 0 writes .obj, a 1 writes .3DS, and a -1 writes nothing. None of them is told which file identifiers belong to the export. They probably build texture map names, such as the map_Kd lines and the 0xA300 map chunk in 3DS, from the level path and from state they look up themselves. That hidden dependency is what I want to remove.

My plan is to add a TFileIds argument at the end of each signature and pass it through. Keeping it a plain value, rather than having the exporters fetch it from a global or a member of the world, keeps the exporters pure in their inputs. The tests can then pass an empty TFileIds() and know what goes in. I put it last so the existing arguments keep their meaning and order. A defaulted argument would avoid touching callers, but it would also let a caller forget the ids without any warning, so every call site should pass it explicitly. ExportModel has to forward the value to whichever exporter it picks, and the "none" branch simply ignores it.

Beyond the signatures, every caller has to change. The application probably calls these from the UI code after loading a level, and those callers need to supply the real ids, which still needs a look. The test fixture in this file uses ExportOBJ, Export3DS and ExportModel throughout. Each call gets TFileIds() appended, and the expected contents stay exactly as they are.

Those unchanged expectations are the central constraint. With an empty set, the MTL file of two models, the OBJ of two loads and the FirstTriangle values of 0 and 2 must come out as before. The same holds for the empty world with an empty base name, and for the absent map_Kd line when a model has no texture. The whole 3DS files must still match byte for byte: 159 bytes when empty, and the one with the UTF-8 path "caf\xC3\xA9.bin". So must the Material_0000026 and O_0000001A names after 27 models, and the legacy map-name cut with its 21-byte uncut map chunk. I have to check that an empty set takes the same path as the current naming and does not, for example, add an empty prefix or a separator.

Some edge cases already covered must survive. Very long group names of 5000 characters and of (2 << 20) + 3 characters must still be replaced in place. The base names "..\\escaped" and "../escaped" must become a "__" folder and throw EStreamError when that folder is missing, for OBJ and 3DS respectively. The OBJ must still name its MTL file as "mtllib escaped.mtl". A model over the 3DS limit of 65535 must still be skipped with one Memo3 line mentioning 65535. The new argument must not change the order in which failures surface. For the escape case, the stream error should come from opening the file, before the ids are looked at.

For tests, the current suite pins down that an empty id set changes nothing. It is also worth adding a case with a non-empty TFileIds, once I confirm how the ids are used. That case should show the ids reaching the MTL map line and the 3DS map chunk, and that ExportModel forwards them to both formats.